The workspace window depends on the manager window itself. It reads the company name, screen resolution and database connection straight from that window. So it cannot be built or tested without the manager. It should instead take what it needs from a shared session: the database and the selected company. The loaded company's name and resolution should be kept in the workspace's own state.

Today TForm2 holds a reference to TForm1 and reaches into it in three places. FormActivate reads nom_entreprise and passes that name to readCompany. connection() returns FDConnection1(). The line editor reads resolution_ecran to scale its rows. That ties the workspace to the registry window's fields. It also means the company is looked up by name rather than by id. I'll have TForm2 take the session object instead. FormActivate will read the company by the session's companyId(), and connection() will return the session's db(). The title and Label1 then come from company.nom.

Name and resolution are things the workspace itself can know, so I'll keep them on WorkspaceState. The name is set from the loaded company, and the resolution from logicalDpiX() at activation. Rather than move those fields to the session, rafraichit_lignes will read state.resolution_ecran. One thing needs a check: rafraichit_lignes must not run before FormActivate has set that value. Callers that went through form1() need updating. The benches will use app.db() and include the database header. The registry test will check the name through form2().state.nom_entreprise. The test should still pin the window title and the modality.